When a damaged file is set aside, entries placed beside it by something else can break the rules for set-aside copies. A folder or a symbolic link whose name looks like a damaged copy is handled as if it were a real copy. It can feed into the numbering and may be removed when old copies are pruned. A copy numbered at the very top of the allowed range can push new copies past what is read back as a copy, so they may escape the size bound. Such entries should be left untouched and logged. Numbering should carry on normally, and the kept copies should stay within kNSSetAsideBytesKept.

Today orderedCopiesOfFile lists every directory entry whose name orderOfCopy accepts, whatever kind of entry it is. A folder or a symlink named like a copy therefore counts as a copy. Pruning may then try to remove it, which means deleting a link or failing on a folder. nextNumberForFile also trusts the last entry in the sorted list: if it is Numbered, it returns that number plus one. If someone leaves behind a regular file numbered 999999999999999999, eighteen digits and so exactly kMaximumDigits, the next number needs nineteen digits. orderOfCopy probably rejects that, so the new copy would not be read back as a copy. The rule that the copy just made is always kept, and the accounting against the bound, would then probably stop working.

My plan is to accept only regular files, not symlinks, as copies inside orderedCopiesOfFile. Anything else with a matching name goes into an optional out-list, so the caller can log it with a line like "... is named like a damaged copy" and leave it alone. For numbering, I'll scan all the copies for the highest Numbered value and skip any number above a new ceiling, kLargestNumber. I set that ceiling to the eighteen-nine maximum minus kMaximumAttempts, so retries after a name clash still produce names that read back. I prefer this to clamping or failing outright. An entry planted by someone else should not stop us from setting a file aside. Taking the maximum instead of copies.back() also means the result no longer depends on how CopyOrder sorts stamps against numbers. The oversized file is still a regular file, so it stays in the list and can be pruned like any other copy. Size accounting should go through a helper that looks at symlink_status and counts 0 for anything that is not a regular file. The header comment needs a short note on this behaviour.

Edge cases: an existing .1 copy together with a planted .3 folder and a .4 link must still give .2 for the next copy. Those names carry a different timestamp from fresh copies, so they probably do not clash when the numbering later reaches 3 and 4.

The test should plant a 6 MiB first copy, a folder holding a file, a link pointing to an outside file, and a huge-numbered 6 MiB copy. Then it sets aside three 6 MiB damages. It should check that the new copies end in .2 and .4, that the folder's contents and the link target survive, and that the log names the folder. It should also check that the oldest copy comes first, that the newest copy is listed, and that the sizes add up to no more than kNSSetAsideBytesKept.